Two things can still go wrong when the program starts or ends. The display check at startup opens an X connection and closes it before the application opens its own. If that probe is the server's only client, the server may reset and refuse Qt's connection at that moment. At the end, the program waits for every background thread to stop. One thread stuck in a sound server that no longer answers then hangs the ending program forever, for example at logout. Startup should not race a server reset. Ending should never hang for good: past a bounded wait the program should say so on stderr and exit.

Today `displayProblem` connects with `xcb_connect`, reads `xcb_connection_has_error`, and disconnects right away whatever the result. Only then does `GuiProgram` construct the `QApplication`, which opens Qt's own connection. In the gap between those two, our probe may be the last client to leave. An X server resets when its last client goes, and during that reset Qt's connect can be refused, so the platform plugin aborts. The fix is to keep a successful probe connection open and hand it back through an out parameter. The constructor closes it only after `std::make_unique<QApplication>` returns. A failed connection is still disconnected at once, because the error path needs nothing from it.

The ending problem is in `endWithApplicationAlive` and in `~GuiProgram`. Both call `stopBackgroundWork()` and wait as long as it takes. If a thread is blocked inside a sound server call that never returns, the join never returns either. The process then stays around after logout, or after the X connection broke. I could add timeouts inside every worker, but the blocking happens in a third-party call that I cannot interrupt. So I am wrapping the whole stop in a watchdog: a `std::thread` waits on a condition variable for up to `kStopLimit`, which I am setting to ten seconds. If the flag is not set by then, it prints a line and calls `::_exit(0)`. Otherwise the main thread sets `done` under the mutex, notifies, and joins the watchdog. I use `wait_for` with a predicate, so spurious wakeups and a notify that arrives before the wait are both handled.

I chose `_exit` over `exit` on purpose. The stuck thread cannot be joined, and running static destructors or Qt teardown while it still runs would be worse than skipping them. The exit code is 0, matching what `endWithApplicationAlive` already uses after a broken connection. This is a normal ending, not a failure. I flush stdio first so the message and any earlier output get out.

The watchdog message needs the program name. That name is currently computed locally in the constructor's error branch from `argv[0]`, falling back to "chimewell". I am moving it into a file-level `g_programName`, initialised to "chimewell" and set from `argv[0]` only when `argc > 0`, `argv[0]` is non-null and non-empty. The display error line then uses the same name. It is stored as local 8-bit bytes so it prints with `%s` without needing Qt at exit time.

There are edge cases to check. `probe` stays null when the display check returns early because the platform is not xcb, so the disconnect after the application is guarded. The mutex and condition variable live on the stack of `stopWithinLimit`. The watchdog either joins normally or ends the process, so nothing outlives them. Whether `stopBackgroundWork` is safe to call twice, or from both paths, is unchanged from before and probably still worth a look.

A test should pin down several things. The probe connection stays open until after the application exists, with a normal start under a server that resets on the last client. A stub background task that never stops makes the process exit within roughly the limit, with the "did not stop within 10 s" line carrying the program name and status 0. A quick stop leaves no delay and no message.